Source directories no longer match what their headers are. Reusable widgets sit in app/, pure game rules and data sit in story/ or rules/, and view code is nested inside story/view/. The tree needs regrouping so that each header's location tells what kind of code it is. Includes across the project must follow the regrouping.

This file is probably the city/office-offer screen, since it includes City.h and OfficeOfferView.h. It pulls in DataView from app/, RentRules from rules/, Level, Mentor and StorageManager from story/, and DialogsView from story/view/. Those paths reflect history, not role. DataView is a generic widget. Level, Mentor, StorageManager and RentRules are model or rules code with no UI. DialogsView is a story view nested one level deeper than it needs to be. I am regrouping into widgets/ for shared views, core/ for model and rules, and a flat story/ for story views. Here that only means rewriting the include paths. The code below them stays as it is.

The same move touches many files: the office controller, the hiring, city and playthrough tests, and others. Some names also change, Engine to StoryReader, SplitManager to RemoteSwitch and FirebaseManager to RemoteConfiguration, both under platform/services. Every stale path has to be found across the whole tree. The check is that the full build and the existing UI tests still compile and pass without changes to behaviour.